While a bulk import runs, its worker threads (the one that scans folders, the readers that convert files, and the writer that stores books) compete with the user interface at the same scheduling priority. On a busy machine the windows can stall. The import should yield to the interface the way background search indexing does, so the application stays responsive while books keep arriving.

BulkImport starts its work on two pools. In start(), m_readers runs a task that walks the chosen paths and collects the file list. In pump(), each file is converted on m_readers. In converted(), each item is stored on m_writer. All of these threads run at the process's normal nice level, so the scheduler treats them the same as the GUI thread. The search indexer already gives way to the windows, and the import should do the same. I plan to lower priority per thread with setpriority(PRIO_PROCESS, gettid(), 10). On Linux that call applies only to that one thread, so the main thread stays where it is. I am not lowering the whole process, because that would slow the interface too.

Pool threads are reused, so the call goes at the top of each task lambda and is guarded by a thread_local flag. That way each thread is reniced once, not on every task. Raising the nice value needs no privilege, and I ignore the return value because a failure only leaves the old priority. The test harness should probably report processor time per book, since wall time on a shared machine hides the real cost. It should also report the longest gap between booksAdded signals, so that a lower priority does not starve the list.